The album editor has undo but no redo: once a step is undone there is no way to get it back, and no Ctrl+Y or Ctrl+Shift+Z. Unsaved work is also lost if the program crashes, because nothing is kept on disk between saves. There is no list of recently opened projects either. The main window needs a redo command in the Edit menu and on the toolbar. It also needs a way to bring back unsaved work after a crash, and a recent-projects menu. The title should follow the document's modified state as it changes.

The main window class today has BtnRueckgaengigClick and UpdateUndoCommands. In the constructor, UpdateUndoCommands is hooked to the event dispatcher's aboutToBlock signal, so the undo button and menu entry are enabled only while there is something to undo. There is no matching redo entry point, button or action. The window also has nothing that keeps unsaved work across a crash, and no recent-files menu. The title is refreshed only at explicit points, so it can miss a change in the document's Modified flag.

For redo, I follow the undo shape exactly. I add BtnWiederherstellenClick, which beeps when there is nothing to redo, plus BtnWiederherstellen and mnuWiederherstellen members. Both get wired through RunCommand like their undo siblings. The shortcuts are Ctrl+Y and Ctrl+Shift+Z, set with setShortcuts, because the action helper seems to take only one key. UpdateUndoCommands then covers both directions. Undo and redo differ only in direction, so a private StepHistory(bool redo) can carry the shared work. That work is going back to the recorded view and selection. The existing test checks that undo restores the view index and the selection, and redo should do the same. In the same idle hook I compare a new FTitleModified with FDocument->Modified and call UpdateTitle only when they differ, so the title picks up a modified mark cheaply.

Crash recovery lives in its own source file to keep this class from growing further. The header only forward-declares TAutosaver, IRecoveryDialogs, TRecoveryCandidate, TRecentProjectsMenu and QTimer. The window owns the autosaver and the recovery dialogs through unique_ptr, and keeps a timer and the recent menu as raw Qt-parented pointers. SetRecoveryDialogs mirrors how IProjectDialogs is injected, so tests can substitute a fake. OfferRecovery looks at copies left by crashed instances and returns true when one is opened. OpenRecovered loads such a copy as a modified document under its own name. AutosaveBusy reports whether a dialog, popup, drag or file command is running. The timer must not snapshot a half-finished state, and FFileCommandRunning covers the file-command part, probably set with a scoped rollback.

Opening a file has to split in two. LoadProjectFile does the bare load. It is used when a recovered copy is reopened, which must not touch the recent list or delete the recovery copy. A user-chosen project does both, through ProjectSettled once a project is in its file or the document changes. SetupRecovery runs from the constructor after the undo wiring. OpenRecentProject serves the mnuZuletzt menu.

Redo is the part I can pin down in the existing view test. After an undo and an idle pass, the redo button and menu entry are enabled and carry both shortcuts. Triggering redo from a different view restores the page colour, view index 2 and the frame selection. Afterwards redo is disabled and undo enabled, and a further redo click beeps once more. Recovery and the recent list still need their own tests against fake recovery dialogs.